The tuning controller can only be built around a live radio link, because its shared context holds the link as a reference. That blocks setting up tuning state, settings and user bands before a radio is connected, and blocks exercising the controller where no radio exists. I want the controller constructible with or without a link, and every handler (RIT/XIT or antenna, transmit, power, filter switches, status read-back) to behave exactly as before when a link is present. Separately, when the full status poll gets no usable "IF" reply, that poll should be retried on the next activation rather than treated as done.

Today `TuningContext` carries the link as a reference, so every handler in this file talks to the radio through `ctx.link.write`, `ctx.link.ask` and `ctx.link.busyWait`. That covers `readBackStatus`, the RIT/XIT and antenna toggles, `transmitOrClocks`, `power` and `filterSwitch`. Because a reference must be bound when the context is constructed, `TuningController` can only exist once a `radiolink::RadioLink` does.

The root cause is the member's type, not anything these handlers do. I am making the context hold a pointer. The existing constructor passes `&link`, and a second constructor taking only settings and user bands passes `nullptr`. The controller constructor also stops taking the `MenuStates*` argument, so the context probably drops that member too. That needs checking where the context is defined. I considered a do-nothing link object in place of a null pointer. That would mean inventing reply text for `ask`, and the status parsing in `readBackStatus` would then run on fake data. A pointer is the smaller and more honest change: the handlers keep their exact byte counts and wait times, and only `.` becomes `->`.

The obvious edge case is a controller built without a link. Any handler here would then dereference null on its first write or ask. I am not adding guards inside each handler, because that would scatter silent no-ops through code whose timing matters to the radio. Instead, I still need to check that the linkless controller is never asked to tune, transmit or poll, or else guard at the controller's entry points. The values sent are unchanged: `filterSwitch` still clamps to 0..99 and sends five bytes, and the status read-back still busy-waits 165 ms and asks "IF;" with 4 and 165.

The same member is used across the other tuning sources: the status poll, the VFO and memory refresh, split handling, and `keyboardTune` in the controller. All of them need the same pointer access or they will not compile. In the poll code I am also recording whether the status reply starts with "IF". If it does not, `activationPoll` runs the full poll again instead of reading the channel field from a reply that never came. Without that status the other sources cannot be told apart, so the next activation should try again.

Tests should pin down three things. A controller built without a link constructs cleanly and holds its settings. With a recording link, each handler here emits the same strings and counts as before, for example "rt1;" or "ps0;" with 4, and "SH07;" with 5. And an empty or non-"IF" status reply leaves the full poll owed, so the next activation repeats it.